The text collected for a page's blocks should give a letter's head as it is printed, meaning its lines only and not the tab-separated fields behind it. Callers that need those fields, such as the helper returning the first letter head's fields, must keep receiving all of them.

Right now `firstLetterHead` finds the first block whose kind is `NSOCR_BLOCK_LETTER` and splits `blockTexts(img).at(i)` on tabs. Once `blockTexts` gives a letter block only its printed lines (the section from the fifth tab field on, with `\n` turned into `\r\n`), that split would no longer return the fields. There is a second problem: `blockTexts` skips blocks whose length is an error or whose read does not match. Its index can then drift from the block index, and `.at(i)` can pick the wrong text or go out of range. So I read the letter block's text straight from `Blk_GetText`, using the same size-then-fill pattern, and split that. This avoids adding a raw flag to `blockTexts`.

For the buffer I take `std::max(len, 0) + 1` characters, zero-filled, and build the string through `c_str()` so it stops at the first terminator. An error length then gives an empty string, not a crash, and splitting that yields one empty field. A test should check two things: a letter block in `blockTexts` reads as CRLF-joined lines, and `firstLetterHead` still returns the separate fields.